Every generated window's CreateControls carries its own switch over the control kind that maps each kind to the matching typed add call. Window1 has one, and StaticAttr declares a private helper for the same thing. The duplication is noise, and it drifts whenever a kind is added. Creating a control from a spec should be one framework call that picks the right control type from the spec's kind.

Window1::CreateControls gathers the specs from the area functions and walks kCreationOrder, finding each spec by Name and Index. It then builds the control through a local lambda named make. The lambda switches on spec.kind across EditField, PopupMenu, ComboBox, CheckBox, PushButton and StaticText, and HTMLViewer falls out of the switch to the final addControl<fw::HTMLViewer>. StaticAttr repeats the same idea through its private addOfKind. The kind-to-type mapping belongs next to ControlKind in the framework, so I'll give the window base an addControl overload that takes a ControlSpec, dispatches on kind, and returns fw::Control&. I'm choosing that over keeping per-window lambdas or a shared helper in generated code: one place then has to learn each new kind. The HTMLViewer fallthrough, where any unmatched kind becomes an HTMLViewer, should become an explicit case, and an unknown kind should probably fail loudly.

Besides that, I need to delete addOfKind from StaticAttr's header and its definition, and route its callers to the new overload. Other generated windows probably carry similar switches and need a look. The binding loop and the rule that initial properties raise nothing stay as they are. A test should create one spec of each kind and check that the returned control has the matching concrete type, with its properties applied and no events fired.